Reading a page of an in-memory table makes a full copy of the stored page image into the cached page object on every read. A page that is only read still pays for its own copy. That doubles the memory each cached page of a memory table uses, and it costs a memcpy for every access. Read-only access should use the stored image directly. A private copy should be taken only when the page is actually modified, and the committed image must never be changed behind another reader's back.

Today MemoryPageManager::InternalReadPage allocates a page buffer when it is short and memcpys the whole stored image into it. InternalWritePage copies the image back. Page always owns its buffer_ vector, and BTreePage caches a raw data_ pointer into it. I want a page to be able to point at the store's image while it is only read, and to copy that image into buffer_ on the first write-intent access. The non-const Buffer(), the header setters and EnlargePageBuffer are such accesses. The const Buffer(), BufferSize() and HasBuffer() have to follow the borrowed pointer. AllocPageBuffer, FreeAndNilPageBuffer, Reset and ClearPageBuffer have to drop the borrow. I considered a copy-on-write buffer that counts its holders, but it would add overhead to every page. A plain pointer plus a call that turns the borrow into an owned copy is cheaper and fits the existing API.

The main edge case is aliasing. BTreePage's cached data_ pointer goes stale once the page copies the image, so it should re-derive its data from the page on every access. Its setters and MarkDirty need to take the page's own copy first. On write-back, if another session's cached page still borrows the same stored image, that page must take its own copy before the store is overwritten. Writing a page that still borrows the stored image is a no-op. After writing, the page can borrow the stored image again. Cached-byte accounting should skip borrowing pages. Tests should check that a reader keeps its old image across another session's write, and that writing through a page never changes the stored image before commit.